On SQLite, a date-time bound as a statement parameter is stored in a different text form from the stamps that row sets write. Stamps of the two origins then fail to compare or sort together as text. Bound date-times should be stored in the same form as row-set stamps.

Today, Connection::run passes every bind value straight to addBindValue, except booleans, which it turns into 1 or 0. A QDateTime therefore reaches the SQLite driver unchanged, and the driver writes it in its own text form. That form probably uses a 'T' separator. Row sets write stamps as ISO text with a blank between date and time. The two forms do not compare or sort together as strings. I plan to expose a shared sqliteDateTime helper from the columns header. Run will use it for QDateTime binds only when kind() is Sqlite, so other databases keep their native binding. The format then lives in one place and cannot drift between writer paths.

The test goes in the SQLite file-creation case. It creates a TIMESTAMP table, inserts QDateTime(2026-01-02 03:04:05) through a bind, and reads back exactly "2026-01-02 03:04:05" as text. That pins down both the blank separator and the absence of milliseconds.